The content box and the entry list each set up their own palette, white selection-while-unfocused colours and plain one-pixel box frame. The two copies can drift apart, and the content box never whitens its Window role, while the entry list does. Both should share one look.

Right now the ContentBox constructor builds a palette by hand. It sets Text to kTextColour and Base to white, and it makes the Inactive Highlight white and the Inactive HighlightedText kTextColour so the selection disappears when focus leaves. It then gives the box a plain Box frame with a line width of 1. EntryList repeats nearly the same code, and it also whitens QPalette::Window. So the two widgets already differ, and the next tweak to one will probably miss the other. I am moving this setup into one helper in the fonts unit, next to ContentBoxFont and EntryListFont, where shared styling already sits. It takes a QFrame&, since both widgets derive from QFrame through their scroll-area bases. The helper includes the Window role, so ContentBox now gets a white Window as well. That should match the entry list and not change anything visible in the text area.

The helper needs the QFrame include. Its declaration in the header still needs adding. Both callers keep their comments about the selection showing only while focused. The font is still set before the helper runs, and the helper changes only the palette and frame, so the font is unaffected. Other widgets that copy this pattern, such as a rename box, probably deserve a look. A test should check that both widgets end up with identical Text, Base, Window and inactive highlight colours, and with a plain Box frame of width 1.